The screenshot tool writes each main-window page to a PNG named after the page. The new ANALÝZA page carries a diacritic, so its file name would depend on locale and filesystem encoding. Every screenshot file name should be plain ASCII, so ANALÝZA becomes ANALYZA.png.

At present the loop in main switches PageControl1 to each page, grabs the form, and saves it under the page widget's objectName plus ".png" in the output directory. Until now every page name has been plain ASCII, such as METERS, GRAF or AUTOR. The analysis page is called ANALÝZA, so the Ý would go straight into the file name. That file is awkward to type, to list and to compare across machines whose locales differ. Renaming the page is not an option, because the tab text the test checks stays ANALÝZA, and the object name is probably used when Stranka is stored.

I plan to leave the page alone and clean only the file name. The helper decomposes the caption to NFD and keeps only the code units below 0x80. That drops the combining marks and turns Ý into Y. Any character with no ASCII base simply vanishes, which is acceptable for the names we actually have. The error message should also print the cleaned name, so it reports the file that really failed. A test could check that the tool produces ANALYZA.png, and that the other names stay unchanged.